Restoring a saved window placement puts the window in the wrong spot: it ends up offset from the saved position by the size of the window frame. Restoring should place the window's outer frame corner exactly at the saved coordinates, so the window reappears where the user left it.

Right now WindowSetPlacement restores the window if it is maximized, sets its size and shows it. Only then does it query BorderSizes and move the window to the saved x and y plus the left and top frame sizes. The idea is that the frame size is only known once the window is shown. But the window manager already treats a move request on a framed window as placing the frame's outer corner. Adding the border sizes on top of that shifts the window down and right by the frame thickness on every restore.

I'll move the window to placement.x and placement.y directly, before SDL_ShowWindow, and drop the border query here. Maximizing still happens afterward when placement.maximized is set. BorderSizes may have no callers left, so I'll check that. A test should save a placement, restore it, and check the reported position matches, without drifting over repeated save and restore cycles.